The program keeps its stored settings under one application and section name, but many places write that pair out themselves. They also spell the key names by hand, such as "Font", "FontSize", "Option-1" and the "Clk" hours keys. The exit command, print command, main window setup, options and register code each repeat these. A typo or drift in any one of them would quietly read or write the wrong entry. All settings access should name the store location and each key in one place only, with no change to what ends up stored.

Right now ExitCommand::storeSetting calls m_settings.write with kSettingsApplication and kSettingsSection, which it probably pulls in through the options header. Label14Click and windowClosed pass literal keys, "Font" and "FontSize". The same literals turn up elsewhere. storeDocumentChoices also writes "FontSize", and the print command writes "FontSize" and "Option-1". Main window setup reads "Font" and "FontSize" through a local setting helper. The register settings file even keeps its own copy of "Velmorane" and "Settings". Nothing holds these copies in step, so a mismatch between the writer and the reader of one key would go unnoticed.

I'll put a small shared header in common holding the key constants plus read and write helpers that fill in the application and section. Every caller then goes through it, ExitCommand included: storeSetting forwards to program_settings::write, and the two literals become kFontKey and kFontSizeKey. A new header is better than growing the options header's constants, because the register code would otherwise have to depend on options for no other reason. schoolHoursKey moves there as well, and options re-exports it with a using declaration so existing callers still compile. The stored strings must not change, or existing users lose their saved font and hours. A test should write through the helpers and check the exact application, section and key strings in a fake SettingsStore, including a "Clk" key for one row and field.